Every simple registration form that has a single required description field (profile permissions, teams, commissions, commission models, reasons, waiting periods, portfolios, and more) repeats the same setup in its own code. Each one places the description label and edit, gives it initial focus, and binds it as a required, upper-cased field with a caption. Only the field's display name differs between forms. This duplication makes the forms drift apart and adds work to every new form. The description field should be set up in one place, and each form should state only its own caption.

Right now TFormCadastroPerfilPermissao sets up the description field by hand in its constructor. It builds a TPlacement on VertScrollBoxControls->content() and places LabelDescricao/EditDescricao at 8, 8 with width 569, then calls SetControlFocus(EditDescricao). It also overrides fillListControl only to bind EditDescricao as "Nome do Perfil", marked Required, Upper and captioned by LabelDescricao. The Equipe, Comissao and ModeloComissao forms carry the same block word for word, while Motivo, Carencia and Carteira bind it through a local TManagerControl reference. The only difference is the caption string.

My plan is to have the TFormOf base (TFormDescricaoOf) take the caption as a constructor argument and handle placement, focus and binding itself. I prefer this to a free helper that each form would call, because the helper still needs a call in every constructor and every fillListControl, and one could be forgotten. With the base in charge, this form passes "Nome do Perfil" and can drop its fillListControl override entirely. The ManagerControls include also goes. Placement is probably still used by the rest of the constructor, so that include stays.

Some forms have more fields, such as Motivo, Carencia and Carteira. Those keep their own fillListControl, call TFormDescricaoOf::fillListControl first, and keep placing their extra fields at y=66. So the base must put the description at exactly 8, 8, 569 inside the same scroll content, and it must register the binding before the subclass adds its own. Focus ordering matters too: the base sets focus on EditDescricao, and the permissions group layout built later must not take focus from it. A test should check, for this form, that EditDescricao is required and upper-cased, that its caption reads "Nome do Perfil", that it is placed at 8, 8, 569, and that it has initial focus.